When a linked change spreads a value to other members, it can set a value that a member is not allowed to hold, for example switching 48V on for an input that has no phantom power. A member that cannot take the value should keep its own value, and the rest of the link should still follow.

Right now LinkedWrites clamps the written value for each linked member. For volume links it first shifts the value by the gesture's start offset, then clamps again for the target and pushes the write. The clamp only checks each parameter's own range. It knows nothing about the rules that hold between values, which RuleConflict is now growing to enforce: 48V only where PhantomSwitchable allows it, one kind of member per control group, and no duplicate Dante source or unit slot. So a linked write can carry an input past the phantom-capable ones into a state the change path would refuse.

I'll build the linked write and ask RuleConflict whether that write alone breaks a rule against the current state. If it does, I skip that member and leave its value untouched. I won't refuse the whole change, because the user acted on a member that is allowed, and the others should still follow. Skipped members also drop out of MemberSteps, since the steps come from the writes that remain. A test should link an input that has phantom power with one that doesn't, switch 48V on, and check that only the first changes.